In local playback, a tile sizes its picture from the width and height named in the recording file's header. When the decoded pictures are a different size, the picture is fitted to the wrong aspect. The tile should fit the pictures' own decoded size so they display without distortion.

Today playStateOnMain sends kLocalPlayOpened to fileOpened and kLocalPlayFirstFrame to firstPicture. Neither the frame nor the end states change the tile's u32VideoWidth and u32VideoHeight after the start, so whatever size the tile got early on, probably from the file header, stays. The player can now report a decoded picture size as kLocalPlayPictureSize, which currently falls outside the switch and is ignored. I add a case for it that calls a small pictureSize handler. The handler looks up the tile and returns early if there is none or either dimension is not positive. Otherwise it stores the size on the tile and asks areaPart to refit through setImgVFrameWithPlayLocalVideoWithWzplayer. I reuse that existing fit call instead of writing new geometry code. The live pages get matching handling for their own picture-size state.

A test should record a file whose decoded pictures are 160×120. Once frames are drawn and the image view shows, it should check that the tile holds 160×120 and isAutoAdjust is still set. It should also check that the view's aspect is close to 160/120 and that a snapshot comes out at 160×120.